In the manufacturing sequence, four steps are still stubs: loop gain setup (SetGloop), F0 tracking (SledF0), the climate-chamber test of a bus (climat130) and gathering the CMP loop data (getCMPGlp). When an operator ticks any of them, the step only reports that it is not available and fails. Production needs these steps to run for real on the sensors on the bus, to record their results and to report pass or fail to the sequencer. A run must not stop at a placeholder.

Today the step table in TfmManufacture::main sends positions 9, 13, 21 and 22 to notAvailable(...), so any of those operations fails at once. The member functions SetGloop, SledF0, climat130 and getCMPGlp are now declared in the class, with helpers for F0 tracking, and the bodies live in their own source files. So the table only has to call them. Three of them already return StepResult, and their entries become direct calls like SetVnum or Test, with the same positions, names and option flags as before.

getCMPGlp is different because it returns an int. I wrap it in a lambda that maps 0 to Done and anything else to Failed. Who logs what matters here. The function's other failure paths are probably meant to log their own reason. A result of -2 means the materials folder is missing, and that is the one case the sequencer should name, with "Материалы не найдены". On success the lambda logs "OK". I don't print a generic failure line, so other codes don't get a second, vaguer message. That follows how the SetBTName entry already turns a 0 return into a StepResult. I keep the comment next to the lambda so nobody adds a catch-all log later.

The remaining stubs (GetTok, ReadFZ, DelFZ, Setincl, RTCTest, MRAMTest, CRCCheck) stay as they are. A test should check that each ticked step now runs its function and not the placeholder. For getCMPGlp it should check that 0 gives Done with "OK", that -2 gives Failed with the missing-materials line, and that any other nonzero value gives Failed with no extra line from the sequencer.